Callers of the program check have no way to follow a run block by block. They only see the final report. Tools such as a per-line tool map, or a progress display, need to know as each block finishes which line it was and which tool was active then. Callers should be able to ask for this through the check options and be notified for every executed block.

Today CheckHost handles each executed block in its block callback. It records alarms against CurrentLine(), hands the state to the optional RunAdvisor, and tracks cutting time. None of this reaches the caller of CheckProgram. The RunAdvisor pointer is an internal observer, so it isn't a general hook. The least intrusive fix is an optional callback carried in CheckOptions. CheckProgram copies it into the host right after wiring up the Machine. The host calls it after the advisor, with the current line and the active tool number from motion::ToolNumberOf(*M). A std::function that is empty by default keeps the existing path unchanged when no one asks. The call is guarded so an unset callback costs only a test.

CheckOptions needs the new member, and that struct is defined elsewhere. Since M is set before any block runs, dereferencing it in the callback is fine. The tool number goes through as a double, which is how ToolNumberOf probably returns it. A test should run a short program with a tool change and assert one notification per block, with the right lines and the tool switching at the T block. While editing, I'm also sorting the include order.